Callers that show a client, supplier, driver or vehicle as it is stored now get back a generic row. They then look up each value by column-name string: "COD_CLI", "CampoAux06", "NombreRif" and so on. The same happens with the client as the saved "Consulta Clientes Completo" query lists it. Every caller has to know the column names and how NULL is handled, and a misspelled name fails quietly as an empty value. Callers want these records as named, typed fields instead, with the unclear auxiliary columns given meaning in one place.

Right now `TablaMaestros::Leo(const Maestro&, qint64)` runs `SELECT *` on the joint connection and returns an optional `QSqlRecord`. `LeoClienteCompleto` returns one as well. The monitor card code builds its rows from pairs of label and field-name strings through `r->value(T(campo))`. It also special-cases COD_CLI against COD_PROV and CampoAux06 against CampoAux03 inline. The order code looks up "NombreRif" by string. So the knowledge of which column means what is spread across consumers, and a wrong name only shows up as a blank cell.

I plan to replace the generic reader with one reader per master: `LeoEmpresa(bool cliente, …)`, `LeoChofer` and `LeoVehículo`. Each returns a plain struct. The client and supplier share a struct because the monitor treats them as one "Empresa" card. Its external code and note are mapped per side, and `inactivo` comes from the Inactivo column. Behind these, a private `LeoFila` selects only the listed columns, quoted through `IdentificadorSQL`, instead of `*`. Values are then read by position, which keeps the struct and the column list in one function. NULL texts become empty strings through `toString`. `año` and `capacidad` use `std::optional` so that a NULL stays distinct from zero. A NULL Inactivo counts as false. `LeoClienteCompleto` gets its own struct, with `vendedor` 0 when NULL. I am keeping a generic `Leo` template off the table, because it would just move the string lookups elsewhere.

The callers must change too. The monitor's `FilasDe` becomes a template over pointers to `QString` members. The `registro` lambda returns whatever its reader returns. The order code drops `QSqlRecord` and `CampoSiNo`. `<QSqlRecord>` can leave the header. Anything else that calls `Leo` or relies on the window refusal copy still needs a look. Tests should check that each reader returns nothing for a missing code. They should check the per-side mapping of the external code and note for clients and suppliers. A NULL year or capacity should come back as nothing rather than 0, and a NULL text should come back empty.